A series can only be opened today once every one of its files is already on disk. The loader takes two fixed lists, the series files and the referenced files, and reads them from start to end. Series pulled from an archive do not work that way: their files arrive one at a time while the transfer runs. The user has to wait for the whole series before seeing anything. What is wanted is to open such a series as soon as its first image can be built. Later files should be read as they arrive, and progress should show the archive's announced count.

Right now the `CSeriesLoader` constructor stores `m_seriesFiles` and `m_referencedFiles` and starts the decode threads inline. `Run` calls `readList` on the series list, drops `m_parsed.image`, then calls `readList` on the referenced list. Each `CLoadedFile` gets `index = i`, its position within whichever list `readList` was given. `Progress` reports the two list sizes added together as the total. None of this fits files whose number and paths are not known up front.

I'll add a second constructor that takes a shared `ISeriesFileSource` and no file lists. The thread setup moves into a `Start()` helper so both constructors share it. In `Run`, when `m_source` is set, I pull paths with `m_source->Next(stop)` until it returns nothing or stop is requested. Each path goes through `readList` as a one-element list, and a new `first` parameter keeps `index` equal to the file's arrival position rather than 0 every time. Reusing `readList` keeps the stop checks, the error handling and the `Queue` path identical. Copying the file lists up front would defeat the purpose, and a separate reading loop would duplicate all of that. An archive series has no referenced list and no pre-parsed image, so those parts are skipped.

Progress needs care. The archive's `Expected()` count may be wrong or may change. I count arrivals in `m_arrived`, guarded by `m_mutex` because `Progress` reads it from another thread. The total is the largest of expected, arrived and done, so it never falls below what has been seen. On the document side, `LoadArrivingSeries` seeds the progress with `Expected()`, and `Accept` clamps the total to at least `done`. `LoadSeries` and the new path share a `ReplaceSeries` helper, and the template opens the window and shows the source's `Failure()` when no image results.

Tests should check the following. Indices follow arrival order. A source that ends without any file fails cleanly, and the current series stays. Stopping while blocked in `Next` ends the thread. Progress never reports a total below done when more files arrive than were announced. The file-list constructor should behave exactly as before.